Failed image conversions do not always clear their outputs. The vertical-raster conversion reports a size and height in bytes of 0 when the data will not decode, but an unknown or negative method, or a zero or negative target size, leaves whatever the caller passed in. Separately, PSD files that decode to a width or height of 0 are accepted and print blank paper. PSD files with an alpha channel go through a matte removal in stb_image that is undefined for damaged values. Every failure should report 0 and 0, and such PSD files should be refused by the conversions and the size probe.

In VerticalRaster the two outputs are zeroed with NZImg_Store only after TargetOk and NZImg_MulSize have passed. A refused method or target size therefore returns nullptr early and never touches *outSize or *outHeightBytes. A caller that reuses those variables, or that does not check the pointer first, reads stale numbers. The existing test only covers junk data with method 0, which gets past TargetOk and fails later in the decode, after the stores. That is why it never caught this. The fix is to move the two stores to the top of VerticalRaster, before any early return, so that every path starts from 0.

The PSD side sits in the stb decoding wrapper, nzstb_DecodeRGB. stb_image's PSD decoder can return a buffer for an image whose width or height is 0. The wrapper hands that on, and the conversions then produce an empty picture. I check the decoded w and h right after stbi_load_from_memory. If either is not positive, I free the buffer and treat the file as undecodable. Checking after the decode rather than in a PSD-only pre-check covers any decoder that does this, not just PSD. The width and height outputs are written after this check, so they presumably report 0 for these files.

Alpha PSDs are a different problem. stb_image takes the colours out of a white matte in floating point and converts the results back to bytes. For values a damaged file can produce, those results fall outside 0 to 255, and the conversion is undefined. I could not clamp inside stb_image without changing vendored code. So I refuse PSD files whose channel count, the big-endian 16-bit field at offset 12, is 4 or more. The check is a small PsdWithAlpha predicate placed next to HostilePsd in the existing chain before stbi_info_from_memory. This refuses some valid RGBA PSDs too, which I accept as the cost.

Other entries should follow, but I still need to confirm it. ConvertImageDataToMonoFormat, ConvertImageDataToMonoFormatWithoutScale and the probe GetImageSizeFromData probably all go through nzstb_DecodeRGB or the same pre-checks. If the probe takes a separate stbi_info path, it needs the same zero-side and alpha refusal, or the probe will still report a size for a file the converters reject.

For the vertical-raster test I turn the single junk case into a table. Each row has a label, the data, width, height and method. The rows cover undecodable data, method 3, method -1, width 0 and height -4. The four non-junk rows reuse the valid bmp from earlier in the test. Each row seeds size and heightBytes with 5, then expects nullptr and 0 for both, with the label streamed into the assertion so a failure names its row.

For PSD I add a small builder that writes an uncompressed 8-bit RGB-mode header with the given width, height and channel count. The pixel data is black colour planes and a final plane of 0x20. With alpha present, that is black under low alpha, which no white matte could have made, so it exercises the matte path. The table expects 3x2 with 3 channels to decode. It expects 3x0, 0x2 and 0x0 to fail, and 4 or 5 channels to fail. Each row checks the mono conversion, the size probe returning 1 or 0, and the unscaled conversion.